The score window wipes the clipboard or selection whenever it holds text matching the score box. It does this even when another program put the same words there, which it should not. Message boxes also use a bare blocking exec(), while other dialogs share one modal run. Both should behave consistently.

Today the Qt clipboard service can read and clear the clipboard and the selection. It cannot say whether this program is the one holding them. So the guard in the score options window matches on text alone and may clear what the user copied elsewhere. Qt already answers this through QClipboard::ownsClipboard and ownsSelection. I'll add ownsText and ownsSelection to the platform Clipboard interface, defaulting to false, and implement them in the Qt service with a null-check on the clipboard pointer. The fake should expose settable flags. The guard should then clear only when ownership and the text match both hold. A test should check that matching text owned by another program survives.

QtMessageBoxes::show still calls box.exec(). Other callers are moving to runModal from the shared DialogWindows header. I'll route message boxes through it too, with the box's parent, and read the answer back through its out parameter. The answer starts at QMessageBox::NoButton, so it is probably what gets returned if the box never completes.